Opening the agent's database takes whatever is at the configured path. It follows symbolic links, accepts files owned by another user, and keeps a store that group or others can read or write. New folders and files get whatever mode the umask gives. The store should be checked and kept private to its owner before SQLite touches it.

Today open_database creates the store's folder with all missing parents, logs the opening, connects and runs the migrations. The only mode handling is match_companion_modes, which makes the -wal, -shm and -journal files follow the store's mode after connecting. Because SQLite opens with SQLITE_OPEN_CREATE, it makes a missing store under the umask and follows links. So the check has to happen before connect. I'll reuse the shared trusted-path helpers rather than add another stat loop here. The store and its companions must not be links or another user's files, though root's are accepted. A store of ours that group or others can read or write gets closed to 0600, logged at INFO, or at WARN when they could write. The companions then follow it on connect, and the check covers them too, which is why I'll hoist their suffixes into one constant. A missing store is made empty at 0600 first. The folder is created at 0700.

There are edge cases. An empty name, ":memory:" and "file:" URIs mean something of their own to SQLite, so I check no file for them. The header has to list the refusal's text ("Refusing to use {}: ...") among the errors. Tests should pin the mode after opening a 0644 or 0664 store, the single INFO or WARN line, the refusal of a linked store or companion, and that a new store starts at 0600.